Other modules can only reach the music player through the string-driven `Musik(command, text, n)` entry point. They have to pass command words like "Intro" or "MusikBeenden" along with dummy arguments, and a typo only shows up at run time. Callers should be able to start the scene music, play the intro, stop the music and close the sound library through plain typed calls. The existing `Musik` command words must keep working exactly as they do now.

Today `Musik` fetches the player from `MusicModule::Get()` and calls `StartMusicLibrary()`. It returns "OK" early when `Settings().MusikStatus <= 0`, and otherwise dispatches on the looked-up command to `MusikAbspielen`, `Intro`, `MusikBeenden` or `FmodBeenden`. The `text` and `n` arguments are ignored. So the word interface carries nothing a typed function couldn't, and callers such as the key loop, the scene teardown and the start screen just pass strings. These sit alongside other modules being moved to typed calls like `windows::` and `scene::`.

I'll add four functions in `sound`: `PlaySceneMusic`, `PlayIntro`, `StopMusic` and `CloseSoundLibrary`. Each shares one local helper that gets the player, starts the library and returns null when the music status is not positive. That keeps the exact ordering of the old guard: the library start is attempted before the status check, which matters because `StartMusicLibrary` may itself change the status. I'll then rewrite `Musik` to forward to these rather than duplicating the guard. The `Unknown` case must still call `StartMusicLibrary()`, since the old code started the library for every command, even unrecognised ones. `Musik` still returns "OK" in all cases. Callers elsewhere switch to the typed calls. A test should check that each word and its typed twin behave the same with music on and off, and that an unknown word still starts the library.